Creating a demo database with Database::create is slow at larger scales. Every invoice row that goes in keeps every index up to date and fires every trigger. I want the file to be built faster, but the result must not change. The finished file should have exactly the indexes, triggers and views that an empty database built with Schema::build gets. Each invoice's Peso and Pendiente must match what the triggers would have kept. The planner statistics must cover the narrow indexes the lists rely on. If any of this drifts silently, lists get slow or the data comes out wrong.

Today Database::create opens the new file with journaling and synchronous off and starts a transaction. It then calls Schema::build, which runs every script and so creates the tables, indexes and triggers up front. After that DemoData::seed inserts the rows, and the seeder itself runs ANALYZE at the end. Every insert into Facturas and FacturasDetalle therefore maintains all the indexes and fires the triggers that keep Peso and Pendiente. That is the cost I want to remove.

My plan is to split build into buildTables and finishLoad. buildTables makes only the tables and views. finishLoad runs afterwards and, in order, creates the indexes (each written once, sorted), recomputes the derived columns with one UPDATE that uses the same expressions as the triggers, creates the triggers, and stamps the application id and version. To split the existing scripts I walk their statements. A trigger body contains semicolons, so a statement ends only where sqlite3_complete says it does. I classify each statement by its CREATE INDEX, CREATE UNIQUE INDEX or CREATE TRIGGER prefix. This keeps a single source of truth for the schema, where a second hand-maintained copy of the indexes would drift. ANALYZE moves out of the seeder and into create, after finishLoad. Run earlier, it would find no indexes to gather statistics on.

The main risk is a quiet divergence from an empty database. A statement might not match any prefix, one might be skipped, or the derived-column UPDATE might not agree with the triggers' rounding or EXISTS logic. A leftover ANALYZE before the indexes exist is another. Build itself should probably still do the whole thing in one go, so that existing callers see no difference.

The test builds an in-memory database with Schema::build and a file through Database::create. It compares their sqlite_master indexes, triggers and views, and requires more than 50 of them so the comparison cannot pass trivially on an empty list. It then checks that some invoices are pending and some have a positive Peso. It checks that no invoice's Pendiente or Peso differs from its recomputed value. Finally, it checks that sqlite_stat1 has rows for Facturas_PendientesSerie, Facturas_PendientesCliente and DespachosDetalle_Factura.